The terminal access statistics request currently serializes to JSON without leaving out its unset members. Only the fields a caller actually fills in (page number, page size, begin, end) should be sent, so a default request encodes as an empty object and does not carry zeros or empty strings the server might misread.

TerminalAccessInfoRequestDTO has PageNo, PageSize, Begin and End, and a Validate that always succeeds. It probably has no JsonFields mapping yet, so json::Marshal either cannot handle it or does not skip empty members. Other DTOs describe their wire names through a templated JsonFields visitor, so I will follow that pattern rather than hand-writing a marshaller. I will map the members to "pageNo", "pageSize", "begin" and "end", each with constants::json::kOmitEmpty. That means the header needs pkg/constants/json.h.

The edge cases are in what counts as empty. A zero page number or an empty date string is dropped, and that is the intent here: zero is not a meaningful page. I will add to the DtoJsonTest AnswerRecords test. It should check that a default-constructed request marshals to "{}". It should also check that a request with only PageNo = 1 and End = "e" gives {"pageNo":1,"end":"e"}. That pins down the omission, the key names and the field order.